First-generation (v1) hardware such as ZR62_v1 cannot be used in this build. Mapping a model or syncing learning on a v1 device fails with "The v1 back end is not available in this build." v1 models should map and learn through the same path that v2 and Wisp devices use.

The generation_table entry for IpVersion::v1 already lists products, map defaults, hardware constraints and the learning recorder. It has no `.makers` field, though, so nothing builds a compatibility checker, memory sizer, IO recorder or layer recorder for v1. That is probably where the "not available in this build" error comes from. I will include the v1 checker and recorders headers and fill `.makers` using `makers_of<v1::CompatibilityCheckerImpl, v1::MemorySizerImpl, v1::IoRecorderImpl, v1::LayerRecorderImpl>()`, the same way the v2 entry does, rather than adding a special case for v1 somewhere else. I still need to check that those v1 classes exist and match the interfaces `makers_of` expects.

Once v1 is wired in, the learning read-back on ZR62_v1 runs for real. A plain Conv2D layer then fails with "Variable threshold_learning not found" instead of the old message, so the HardwareSequence learning test needs that row changed and an exact comparison of the error text. A new test should map a learning model on a virtual ZR62_v1 through Model::map. It should decode the program record by record, check the learning records, run learning on a hardware device, and confirm that the generation's first board is refused.